The sockets startup and cleanup helpers still use the window layer's text header and an old message-box method name, one carried over from the legacy form code. The rest of the project now keeps shared text and message-box interfaces in the core layer and reports errors through a plainer, descriptive method name. Bring the sockets helpers into line so they build against the renamed interface and no longer depend on the window layer. The messages users see, their icons and the return values should stay exactly as they are.

StartSockets and StopSockets report failures through the MessageBoxes interface passed in. A failed Startup shows a plain notice. A Windows Sockets version below 1.1, or fewer sockets than kFewestSockets, shows an Exclamation box, stops the sockets and returns false. A nonzero cleanup result shows its error code and returns false. All of these calls use MsgBox, and the file pulls its text helpers from "window/text.h". The MessageBoxes interface is moving into the core layer and its method is becoming ShowMessage, matching the Qt and Win32 implementations and the test fakes. So this file no longer compiles as it stands, and a sockets helper should not depend on the window layer anyway.

The fix is mechanical. I point the include at "core/text.h" and rename the four calls to ShowMessage. The strings, the Decimal formatting, the icons and the control flow stay the same. That includes the StopSockets call on the version and socket-count failures, and the false returns. I reflow the concatenated messages so the longer call name still fits the line width. I'm not adding a default title argument or changing how the boxes reach these functions. Callers still pass the MessageBoxes reference. The address sources now take MessageBoxes& as well, which probably is how these helpers get their dialogs.

I still need to check that "core/text.h" provides Text and Decimal as the old header did, and that the header which declares StartSockets and StopSockets brings in MessageBoxes from its new place. Tests using RecordingBoxes should confirm each failure path still records exactly one box with the same text and icon. On the version and socket-count paths there may be a second box if cleanup also fails. The tests should also confirm the boolean results are unchanged.